The radio editor has no undo or redo. A wrong keystroke in a frequency field, an import of channels that overwrote the wrong ones, or a read from the radio that replaced a whole image of unsaved work cannot be taken back; the only way out is to reopen the file and lose everything else. Users want undo and redo as in any editor. Typing a number should undo as one step, not digit by digit. After undoing, the channel that was affected should come back into view. The "changed" mark should clear again when the user returns to the state that was last saved.

Today RadioDocument holds one image and a plain m_modified flag. Edit copies the image, runs the lambda, compares, and sets the flag when bytes differ. TakeReadImage sets the flag unconditionally. TakeImportedImage goes through Edit. LoadImage and OnNewDocument clear the flag. Nothing remembers the earlier bytes, so undo is impossible. The flag also cannot tell when the user has come back to the saved state: it only moves to true on edits and back to false on load, and saving flips it through SetModified.

Every change already passes through these few operations, so the document is the natural owner of an edit history. I'll add an EditHistory member. Edit, TakeReadImage and TakeImportedImage will each keep a copy of the image from before and hand the before/after pair to one private Record. Record returns false when nothing changed, which keeps the current contract of an edit that changes no byte. Each step carries a StepInfo with a kind (Edit, Read, Import) and the channels involved, so that Undo and Redo can make that channel current again. IsModified then becomes a question for the history, "not at the saved point", and SetModified turns into MarkSaved. This way redoing back to the saved point clears the mark without extra bookkeeping. An alternative would be to keep the flag and toggle it on undo and redo, but that goes wrong as soon as the user undoes past a save. The history has to own the saved point.

Typing is the awkward case. A number field edits on every keystroke. To merge those edits, Edit, EditChannel and EditSettings take an optional typingKey. Consecutive edits with the same non-zero key merge into one step, and EndTyping is called when the field loses focus. RefreshDerived matters too. The pre-write check rewrites derived bytes, and that must not create a step or mark the document changed. If it were simply ignored, though, undoing the previous step would restore bytes that no longer match its "after". So it is absorbed into the current step. LoadImage clears the history and announces the change. OnNewDocument now builds a local image and calls LoadImage, so both share one path.

Undo and redo replace the whole image, so the configured-channel list needs a full rebuild and the display needs a refill. The current pair ValidListNeedsRefill / MarkValidListShown only works for one consumer and one stale state. I'll replace it with a counter, ValidListVersion, which is bumped on every rebuild. A display refills when its version differs. The current channel also changes from more places now (undo, redo, read), so the panels should stop setting editChannel themselves. SetCurrentChannel will notify registered listeners, and ChannelListsPanel will register in its constructor and remove itself in a destructor. It still needs to handle kNoChannel by ignoring it. Selecting a configured entry that is already current has to refresh the form directly. A historyChanged callback lets the UI enable and disable its Undo and Redo actions.

The callers of SetModified, MarkValidListShown and editChannel elsewhere (the view, the save path, the form state) still need a look and probably switch to MarkSaved, the version counter and the listener. Undo and Redo return the StepInfo so that the caller can report what it undid.

The tests should pin down several things. modifiedChanged fires true/false exactly on transitions across Edit, LoadImage and OnNewDocument. Editing, saving, undoing and redoing returns to unmodified, firing four times. An edit that changes nothing is no step and leaves nothing to redo. Load and New bump ValidListVersion and leave the current channel at kNoChannel.